The report window and the compare window each carry an identical copy of the logic that shows a window centred on a reference screen, brings it to the front and focuses its main view. This should live in one shared place so that any document window centres and focuses the same way.

Right now WindowRes::showCentred and CompareWindow::showCentred are word-for-word the same, apart from the last line. Each takes the screen of `reference`, or the primary screen if there is none. It moves the frame so its centre sits on that screen's available geometry, then calls show, raise and activateWindow. Finally it gives focus to the window's own widget, m_text in one class and m_view in the other. Both classes probably derive from DocumentWindow, so the duplication belongs in the base class. The only part that differs per window is which widget gets focus, and the base class cannot name that widget.

Qt already has a way to express this without a virtual hook: the focus proxy. Each constructor calls setFocusProxy on its main view. The shared DocumentWindow::showCentred then focuses focusProxy() if one is set, and a window without a proxy simply skips that step. The declarations and the QScreen and QGuiApplication includes move to the base class. Callers probably keep working unchanged, but that needs a check. A test should confirm that after showCentred the text area or compare view has focus and the window is centred on the reference's screen.